The restricted LP method solves evaluated DMUs in fixed blocks of 256 chunks, and the block size cannot be changed. So tests that check block behaviour, such as DMU-order results and cancelling during the first block, need 20000 DMUs. Tests should be able to set a smaller block size so these cases stay small and fast.

Right now BlockSize is a compile-time constant, 256 * ChunkSize, with ChunkSize 64. It is used in two places: solveOrder splits the evaluated DMUs into blocks with it, and it is divided by ChunkSize to give the OrderedChunks look-ahead. A test that wants several blocks therefore needs tens of thousands of DMUs. That is why the Blocks test uses ManyDmus = 20000 and waits ten callbacks before it cancels.

I will keep the value on RunDriver as m_blockSize, default 16384 (the same 256 * 64), with a setter meant for tests. I will pass it to solveOrder as a parameter. The block must still never split a chunk, so I round the requested size up to whole chunks and use at least one chunk. That way 0 or 1 becomes 64, and the old static_assert on the constant is no longer needed. The Blocks test can then set a block of 256 DMUs with 1000 DMUs, so the last block is short. It should still check that each DMU's row comes back in DMU order with its own score, and that a cancel during the first block yields no rows.